The benchmark that compares running the text-extraction tool in a plain spawn loop against running it through the converter only reports wall-clock time. Wall-clock time mixes the tool's own work with whatever the benchmark process adds, so when the converter path comes out slower, it is hard to tell whether the overhead is CPU spent in our process or just waiting. I want the benchmark also to report how much CPU time our own process spends per file in each path, with the tool runs left out, so the overhead the converter adds becomes visible.

Right now PlainLoop spawns one tool process per PDF and waits for each. ThroughConverter builds a CConverterTable and calls Convert on a converter for each file. Both return elapsed steady_clock seconds. main takes the best of several rounds for each path and prints the totals, the ratio, and the milliseconds added per file. None of this separates the converter's own bookkeeping from the time spent in the tool child, or from the time the parent spends blocked in waitpid.

The measure I want is CPU time charged to the parent process alone. getrusage with RUSAGE_SELF gives exactly that: user plus system time for the calling process, with terminated children left out. I'll add a small helper that sums ru_utime and ru_stime as seconds. Then each loop takes a reading before its timed section and adds the difference to a running total afterwards. RUSAGE_CHILDREN or adding up the children's time would be the wrong measure, because the tool's cost is the same in both paths and would hide the difference. Two file-scope totals are the least intrusive way to get the numbers out, since both functions already return the elapsed time and main relies on that. In ThroughConverter the CPU reading starts after the table and context are built, the same way the wall-clock start does, so setup stays out of both figures.

I'll total across all rounds instead of keeping a best-of. CPU time is far less noisy than wall time, and the mean per file is more useful here. So main divides each total by count * rounds and prints it in milliseconds on a separate line whose label says tool runs are not counted. The existing summary line stays exactly as it is. In PlainLoop the wall-clock elapsed is captured before the CPU reading, so the extra getrusage call does not shift the wall figure by much.

Edge cases: count and rounds are probably validated as positive before the existing division by count. That needs a quick check, because the new expression divides by their product. getrusage's return value is ignored, and a zero-initialised rusage keeps the helper defined even if the call fails. A sanity run should show the plain-loop CPU per file as small and roughly stable, with the converter figure at or above it.